When column dragging is enabled on the list grid, there is no image of the header item under the pointer while it is dragged. The only feedback is where the column lands after the drop. The grid should draw the dragged header item, with its framed edge, so that it follows the pointer. The item should keep the same offset to the pointer that it had when the drag began. The image should disappear once the header is dropped, and the columns should still reorder as before.

With SetAllowColumnDrag(true), pressing on a header item and moving the pointer probably only tracks the drop target. On release the column order changes; for example, dragging column 0 onto column 2 gives a colOrder of 1, 2, 0, 3. I want to keep that ending. What is missing is a floating copy of the dragged item while the drag is in progress. The paint state needs to know which header position is being dragged and the x at which to draw it. A dragHeaderPos of -1 should mean that no header is being dragged.

I will not centre the item on the pointer. Instead I compute its left edge as the item's original left plus the pointer's horizontal travel since the press. This keeps the grab offset, so the item does not jump under the cursor on the first move. The painter then draws the item at that x with a frame in OleColor::ButtonShadow, like the other raised edges. On release, both values must be cleared so that no stale image stays behind after the drop. The drop itself must keep reordering the columns.

The test drags from the header cell of column 0 to that of column 2. It then checks that dragHeaderPos is 0 and that dragHeaderX equals the original left plus the travel. It also checks the painted surface: the pixel column at that x, inset by 2 at the top and bottom, must be fully ButtonShadow. The test also confirms that this column was not fully framed before the drag, so the check proves something. After release it expects dragHeaderPos to be -1 and the reordered colOrder. The test file needs the Colors header for OleColor.